The data entry window has two gaps. When I enlarge it, the table grid stays its original size, and when I shrink it the buttons below the grid can drop out of view. I also cannot drag a CSV file onto the window to open it, the way "Old Data" does. I want the grid to grow and shrink with the window while the controls below it stay visible. I also want a dropped CSV file to replace the table, with a chance to save unsaved changes first.

Right now the window places every control at a fixed position from its constructor and has no resize handling, so the grid never uses extra space. Nothing accepts drops either. My plan is to override resizeEvent. It will stretch StringGrid1 by the window's growth relative to the form's design client size, and move the controls below the grid down by the same vertical change. Because each control is moved from its current position, I keep LowerControlsShift to remember how far they have already been shifted, which avoids recomputing every design coordinate. A minimum size keeps all the buttons whole and leaves the grid a few rows.

For drops I add dragEnterEvent and dropEvent. I also split the showing part out of LoadDataFile into ShowLoadedTable, so "Old Data" and a drop share one path. OpenDroppedFile loads the file first. If loading fails, the table stays untouched and no save question is asked. Only then does it call MayLeaveTable, and a cancel there also keeps the table. A test should drop a file with changes present and cancel, then drop a missing file, then drop again and discard, and check the save prompt count and the loaded cells.